Every program we launch inherits our whole environment, and that includes the database password in CORVANTIS_DB_PASSWORD. Child processes such as the office converter should not see it. A child should get that password only when the code launching it asks for it explicitly.

At the moment runProcess leaves QProcess to inherit the system environment unchanged whenever ProcessRequest::environment is empty. When the map has entries, it starts from QProcessEnvironment::systemEnvironment() and inserts them. In both cases CORVANTIS_DB_PASSWORD reaches the child. I want a single function in the header, childEnvironment(), that returns the system environment with that variable removed. runProcess will always build the child's environment from it and then apply the request's entries, so it no longer branches on whether the map is empty.

I am exposing the function instead of keeping it private because other code starts QProcess directly. The office converter code is one example, and those callers probably need the same stripped base. Each of them still needs checking. The environment comment on ProcessRequest changes to point at childEnvironment(). A test should confirm two things: a child started with an empty request does not see the password, and a child whose request names the password does see it.